EntEx( with a special operand (an error value) does not report a math error. It leaves the error value in place and answers 0, as if it succeeded. It should refuse special operands as a math error, like the other one-argument token functions, so the oracle test can check every floor row the same way.

Right now TokenFunctionEntEx sits next to BcdFloor and only forwards to it. BcdFloor ends by setting R0 to 0 unconditionally, so for a special operand the result slot still holds the special marker byte (the test checks 0xF3) while the status says success. The test carries a workaround for this: for oracle rows whose operand starts with "special:" it only checks the stored byte and skips the status.

I plan to move the entry point to the file with the other token functions, where ReturnSlot, On, KindOf and Special are already in use. There it normalizes x with BcdClearFlagNormalize. If KindOf(x) is nonzero it returns Special(x, kMathError) without calling the floor. Otherwise it restores ER0 and calls BcdFloor. I check the operand in the entry point, not in BcdFloor, because other code probably calls BcdFloor directly and expects its current behaviour. That file needs the bcd_token_operators include, and the floor file drops its statcalc include. The test then treats floor rows like any other row: ExpectOutcome checks the status against the oracle's expected field for ordinary and special operands alike.